When a VST2 host sends effClose while the plugin's editor is still open, the editor should be torn down before the product objects its view talks to are destroyed. Otherwise the view can touch freed objects during shutdown and crash the host.

The test fixture already covers opening and closing the editor many times and answering rect queries without a view. It does not cover a host that deletes the effect without first sending effEditClose. In that path the effect's teardown probably destroys the product objects (controller, processor and so on) before the ZEMVST24EditorWrapper goes away. The view then runs against dangling objects. I want effClose to close any open editor first, as the first step of teardown, rather than relying on destruction order in the effect's members, which is fragile.

The test opens the editor offscreen and pumps one effEditIdle so the view is fully live. It records ZEMVST24EditorWrapper::liveCount(), dispatches effClose and clears record so the fixture does not touch the freed effect. It then expects the live count to have dropped by exactly one. The sanitizer build is what catches any use after free in between.